The "extended" fuzz target reports spurious failures when converting 80-bit long doubles whose results are small normal doubles, just above the subnormal threshold. The check should accept only the one-ulp drift that the conversion can really produce there, and stay exact everywhere else.

Today the target requires `d == expected` whenever `|expected|` is at least the smallest normal double (2.2250738585072014e-308), or is zero or infinite. Below that it allows a difference of up to two smallest subnormals. The conversion scales the low half of the mantissa on its own. Once the value is below about 2^-1009, that low part is already subnormal and gets rounded before the sum. So results between DBL_MIN and roughly 2^-1009 can be off by one unit in the last place. The exact check flags them as failures even though they are an expected property of the two-part method.

I am moving the exact-match threshold to `std::ldexp(1.0, -1009)` and keeping zero and infinity exact. Below that threshold, the tolerance becomes one ulp of `expected`, taken as the gap to `std::nextafter(expected, 0.0)`. It is floored at 2^-1073, so subnormal results keep the old allowance of two smallest subnormals. A fixed absolute bound would be too loose or too tight across that range, which is why I scale it with the value. For exact powers of two, the downward gap is the smaller one, so that case stays strict. The fuzzer should still insist on exact equality for every result at or above 2^-1009. `std::max` needs `<algorithm>`.